Before a tool runs, the group as lvm2 reads it now is checked against the text the page was served. That check refuses too much today. If the same group is written in another layout, or a newer lvm2 writes information-only keys such as a member's device_id or a volume's creation_time differently, the request is refused as stale. A request should be refused only when the group's meaning has changed.

The header comment on CheckGroup says the comparison passes only when lvm2 reads the group of the model's id "with that content". The one key it leaves out is a member's device hint, plus the MISSING flag on a member the back end holds without a device. So reordered keys, a different order of status, flags or tag words, comment lines, and keys like format, device_id, device_id_type, dev_size, creation_time or creation_host all produce a false "changed since the page read it". A plain string comparison, or a list of special cases, can't cope with layout.

I will bring both parsed forms into a canonical shape before comparing. Comments go, and information keys are dropped according to where the section sits: the group, a member or a volume. Keys are sorted by name. Status, flags and tags are sorted as word sets. Other lists keep their order, because a volume's legs are ordered. The parsed settings probably need device_id and device_id_type kept apart too. The comment should also note that a member read from a disk the back end doesn't hold refuses whatever the content. Tests should rewrite the group's text in place at the next sequence number in another layout and expect it to be accepted, while a real change such as X's extents must still be refused.